Several test-support helpers each carry their own copy of the "pick a free loopback TCP port" routine. The Firebird server helper, the SMTP sink helper and the simulator each have one, with slightly different error handling and messages. The copies should be reduced to one shared implementation, so that fixes and behaviour stay consistent across every test fixture that needs a port.

Right now FirebirdServer::FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back via getsockname, closes the socket and returns the port in host order. On failure it throws runtime_error, with "socket failed" or "no free loopback port". The simulator's FreePort and SmtpServer::UnusedPort do the same thing with their own messages. The SMTP copy also folds the fd < 0 check into the bind condition. Three near-identical copies tend to drift, so I want one helper, kittest::FreeLoopbackPort, in a shared tests/support/LoopbackPort.h.

I keep FirebirdServer::FreePort as a thin forwarder, not replacing its callers. That keeps the class interface and call sites as they are. The socket-related includes probably stay for now, because other code in the file may still use them. That needs a check. The shared helper has to close its fd on every path and return a nonzero port in host byte order. A small test should pin exactly that: the returned port is nonzero, within range, and can be bound on 127.0.0.1 right away.